When SQLite meets an I/O error while the baseline database is opened and its schema checked, the failure is treated as though the baseline itself cannot be used. The tool logs "unable to open for read" and goes on. The same happens when SQLite's own open of a file fails with EIO. A read error on the disk is a failure of the system, though, and says nothing about the baseline. These cases should end the run as a system failure, with SQLite's message or the errno as the reason, and not be passed off as an unusable baseline.

Today, when `db_.open`, `boundQueries`, the transaction, `prepare()` or the bound fails, `open()` makes one judgement. ENOMEM, or a native code of "7", throws `std::bad_alloc`. EMFILE or ENFILE becomes `openErrno_`. A bound that was passed keeps its own reason. Anything else becomes `sqliteRefusal_`, taken from `db_.lastError()` when none is kept yet. An SQLITE_IOERR therefore lands among the refusals, and so does SQLITE_CANTOPEN where the errno was EIO. Inside `prepare()`, a check query that fails for an I/O error only makes `prepare()` return false. The connection's `lastError()` probably does not carry that query's error at all, so both the reason and the kind of failure are lost.

I plan to keep SQLite's primary result code next to its message. Qt holds the code as text in `nativeErrorCode()`, and masking it with 0xFF folds the extended I/O codes into SQLITE_IOERR. A failing check query has to record its own error where it fails, because reading the connection's error afterwards is what goes wrong now. It records the error only when it is IOERR or NOMEM, and only the first such one. Then `prepare()` gives false once a system failure is kept, whatever the checks would have said. The shared failure path records the connection's error only if nothing is kept yet, so a query's I/O error is not overwritten. A NOMEM from either source still throws `bad_alloc`, and the magic "7" gives way to SQLITE_NOMEM from sqlite3.h. For CANTOPEN, SQLite says only that the open failed, so when errno is EIO I pass it out through `openErrno_`. A new `ioFailed()` reports the IOERR case.

The driver's `openDatabase` has to act on both signals. EIO already reaches `systemFailed` when `tellsOfFile` says it does not describe the file, and that function should throw U_UserException for anything but ENOMEM. `ioFailed()` needs a path that throws with SQLite's message rather than an errno text, so it makes sense to factor out a `runFailed` that logs and throws with any reason.

Tests should cover several outcomes. An injected SQLITE_IOERR during the checks gives `ioFailed()` true and SQLite's message in `openFailure()`. CANTOPEN with EIO yields an `openErrno()` of EIO. A NOMEM from a check query throws `bad_alloc`. An ordinary refusal, such as a bad schema, leaves `ioFailed()` false and `openErrno()` 0. At the driver level, an I/O failure ends the run with U_UserException.